Across the DB client code, many single-statement `if`, `else` and `for` bodies are written without braces. An example is the query-result checks in ResultsGridView's paint, hit and access_node. This is inconsistent with the braced style used elsewhere, and it makes later edits error-prone. Every such body should be braced uniformly, with behaviour left exactly as it is.

In ResultsGridView, `paint` calls `draw_grid` only when `session.query_result()` holds a value. `hit` returns `hit_grid(...)` under the same condition and otherwise returns `std::nullopt`. `access_node` returns early when the result is empty. In each case the guarded statement sits on its own line with no braces. This is the classic setup where someone adds a second statement and it silently runs unconditionally. The same pattern appears in the operation handlers, the event routing and the end-to-end test loops, so I'm treating this as one consistent style pass rather than a local fix.

The edit is purely mechanical: I add braces around existing bodies and change no conditions or return values. I'll keep if-with-initializer forms intact, because the scoped `result` binding must stay in scope. I'll also check that chained else-if branches, like the Query/Data tab hover logic, still pair correctly. No new test is needed. The existing suite, including the end-to-end sample-query checks, should keep passing unchanged, which confirms the behaviour is untouched.